When describing windows, the scene tracks separately whether each window is new, even though a window it has never sent already has nothing recorded. I want that redundant bookkeeping gone, and new windows should still be sent whole rather than as a patch.

Right now `Describe` calls `sent_.try_emplace(form)` and keeps the `fresh` flag so that `patch` is false for a form the scene hasn't seen yet. But a freshly inserted `SentForm` holds empty `items`, so `sent.items.size() == collector.items.size()` is already false whenever the new window has any items. The flag only matters when a new window has no items at all. In that case the per-item loop doesn't run, so patch versus whole makes no difference to the items. I'll still check whether anything after the loop reads `patch`. Plain `sent_[form]` default-constructs the entry the same way, so I'll use it and drop the structured binding. I'll leave a comment saying that a new window is given whole because nothing has been sent for it.

Tests should cover three cases. A window appearing for the first time must get its full item list, not a patch. A window with an unchanged item count must still be patched. A window whose item count changes must be resent whole.